pelldb's built-in help is too thin. A command's usage line is the only thing it has: there is no sentence saying what the command does and no explanation of its options. `pelldb --help` therefore cannot serve as a real overview, and `pelldb init --help` leaves `--users`, `--tasks`, `--seed` and `--sample` unexplained. The help should list every command with its usage and a one-line description. Each command's own `--help` should describe every option, including its value. All commands should accept options the same way. The manual page should list the same commands, with the same usage, in the same order as `--help`.

Today each command is registered with four things: a name, a usage string that repeats the name ("init PATH [--sample] ..."), an OptionSpec and its handler. The OptionSpec splits options into a list of value names and a list of flag names. That is enough to parse arguments and print a bare usage line. There is nowhere to put a description of the command or of any option, so any fuller help would have to be kept separately from the registration and would drift away from it.

I am replacing the OptionSpec with a list of per-option records holding the name without dashes, the value's placeholder, and a description. An empty placeholder marks a flag. One list then drives both the parser and the help text, so an option cannot be accepted yet undocumented, or documented yet rejected. I am also adding a description string to the command. I considered keeping the two-list spec and adding a parallel map of descriptions, but that gives three structures to keep in step for each command, and the placeholder ("N", "S") would still have nowhere to live.

The usage string drops the leading command name. The name is already in the record, and whatever prints "usage: pelldb " can join the name and the rest itself. Keeping the name in both places risks the two disagreeing. The help printer, and anything else that reads the usage field, still needs a look to confirm it composes name plus usage rather than printing usage alone.

In this file I am converting init, init-replicadb, check and hold. For init, sample is now a flag with an empty placeholder, and users, tasks and seed take "N", "N" and "S". The seed description says the default is 1, which matches the fallback the handler passes to intValue. The options are now listed with sample first, so help will show them in that order, not in the old values-then-flags order. The parser must not care about order. check's description promises exit status 1 when the database is damaged, and the handler returns 1 exactly when the problem list is not empty. hold gets "exclusive" as a flag. The handlers themselves do not change.

Everything else that registers commands has to move to the new shape in the same step, or it will not compile. That includes the replication commands, which are also gaining sync-all and resolve descriptions. The options parser has to read the new spec and accept "--name=value" next to "--name value", plus "--" before positional arguments that begin with a dash. The manual page needs a COMMANDS section whose entries match the help's usage lines exactly.

A test should pin down several things. `pelldb --version` prints the program and engine versions. `pelldb --help` exits 0 with nothing on standard error and lists the commands at a two-space indent. The manual's .TP entries, with roff markup stripped, equal that list in order. Every `pelldb NAME --help` starts with "usage: pelldb " followed by that same usage line. Finally, "--mode abc" and "--mode=abc" behave identically, and an unknown option or a missing value gives a usage error that names the option.